The editor's end-to-end test for saving while the service polls does not prove that polling really resumes. It only checks that the service reports itself running after the save. The configuration it uses has no agent behind it, so a service that says "running" but never reads a device would still pass. The test should poll a real SNMP agent. It should confirm the device was read before the save and that new data records keep arriving after it. The test also has to keep building against the client interface's structured connection errors and the shared test application setup.

Today the end-to-end test `ASaveWhilePollingStopsSavesAndStartsThePollingAgain` runs on `EditorEndToEndTest`. That fixture stores a configuration and starts the live service, and the test checks the recorded order Stop, SetConfig, Start. Afterwards it waits up to 20 seconds for `updateServiceState()` to report Running. That shows only that the service's state flag came back. Nothing in the stored configuration points at an agent that answers, so nothing proves any device is actually read after the restart. A regression where Start returns but the poller never resumes would pass unnoticed.

I want a real agent behind the device. The starter tooling already describes a device (`service::starter::fill_config`) and the values its agent should serve (`agent_values`). An snmpd fixture can take those as OID overrides. I'll derive a new fixture, `EditorPollingTest`, from the end-to-end one so the other tests keep their empty, agentless setup. It brings up the agent, fills the starter config, points device 0 at `m_agent->endpoint()` with a one-second read period, stores it and starts the service. In TearDown the service goes down before the agent is reset, so the poller never talks to a vanished endpoint while stopping.

For evidence of polling I'll count the device's data records in the service's LOG folder under the test folder. The counting goes through a shared `testing::dataRecords` helper, keyed by `dataFilePrefix(service::starter::device_id)`. That is steadier than reading state. The test first waits, up to 60 seconds, for at least one record before the save. Without that, a later increase could not be attributed to the restart. After the save it takes the count at that moment and waits, again up to 60 seconds, for the count to grow. Only then does it check that the state reads Running. The generous timeouts cover agent startup and slow CI, and the one-second period keeps the normal case quick. One edge case: records written between the Stop and the count taken after the save could inflate the baseline. Because the check is strictly "greater than", that makes the test stricter, never falsely green.

Other things have to follow. `ensureApplication` is moving into the shared editor fixture, because other editor test programs need the same offscreen QApplication, temporary settings and Russian locale. I'll drop the local copy along with the QTemporaryDir and russian_locale includes, and call `testing::ensureApplication()`. The client interface now reports failures as `gui::ServiceError` with a `kind` and a `detail`, and exposes `lastFailure()`. So `RecordingClient` must forward `lastFailure()` to the inner client. The connect calls, the session factory lambda and the refused-login test switch from `QString` to `ServiceError`. The refused-login assertion compares `error.kind` with `ServiceFailure::loginRefused` instead of classifying a message string, which no longer depends on the error text's locale. The header comment at the top of the file should also say that the save test uses a real agent.

I'll also note the document no longer reads the configuration back after SetConfig. The recorded order I filter down to Stop, SetConfig, Start is unaffected, since GetConfig is not among the filtered names.

What the test must pin down: the call order Stop, SetConfig, Start; at least one record before the save; strictly more records afterwards; Running at the end; and the stored configuration keeping the renamed device, as the existing tail of the test still checks.